The implicit step, which works out the nodal diffusivities D(c) for a concentration-dependent D, pays for that dearly. Each node's exponential and squarings are done one call at a time, and the compiler cannot vectorise that, whereas the explicit variable-D kernel computes the same exponentials in passes it does vectorise. I want an array-wide D(c) that any part of the engine can call. It should run at the explicit kernel's speed and give, node by node, the same values the existing per-node formula gives, so the two steppers stay consistent.

Today `variableInterior` does the whole exponential stage itself. It reads k, mid, scale and squarings from `rule.exp` and switches on the squarings count to pick an `expPass` instantiation. The templated cases cover the small counts and the default goes to `expPass<-1>`, which loops at run time. It writes E_i into the scratch buffer and then forms the fluxes. That exponential stage is exactly what an array D(c) needs, except that it lacks the final multiplication by `rule.factor`, and it depends only on the `ExpRule`, not on the rest of the `StepRule`.

So I'll move that switch into its own inline helper, `exponentials(prev, e, n, const ExpRule&)`, and have `variableInterior` call it with `rule.exp`. Its output then stays the same by construction. I'll add `diffusivities(rule, c, d, n)` next to `variableStepKernels`: it runs the helper into `d` and then scales each entry by `rule.factor` in a plain loop. I'll declare it in the header with a note that it matches the per-node formula. I'm reusing the helper rather than writing a second vectorised loop over `expPolynomial` because that keeps one definition of the polynomial and squaring order. Any drift between the explicit and implicit D would be hard to spot. The inline per-node evaluator in the model header then has no reason to stay; the implicit step's ratio code probably calls the new function instead and needs to include the process-step header.

There are some edge cases. With n of 0 both loops do nothing. The helper's parameters are `__restrict`, so a caller must not pass the same buffer for c and d; I should check the call sites for that. A test should compare `diffusivities` against the scalar formula, (k·(c−mid))·scale, the polynomial, s squarings, then times factor, node by node. It should cover squarings in each specialised case and one past them that reaches the run-time path, and it should show that the variable-D kernels give the same results as before.